When a job that runs on its own stalls (the robot never answers "Check" or a load, a loaded disc never reaches the writer, or a disc in the writer is never ripped and ejected), nothing tells the user. The taskbar button keeps showing normal progress, so a stuck robot or player can go unnoticed for hours. A wait that lasts longer than its limit should show on the taskbar button, with the progress and the tooltip saying so, so that a person knows to look. The job itself should still be able to carry on.

Today MachineStage runs three timers in Advance (poll_, handOn_ and unload_) and dispatches whichever comes due first, with order breaking ties. Nothing times how long the job has been waiting. The shared job logic is gaining a record of what the job waits for, a flag for a wait that has run too long, a WaitTooLong event and the effects WatchWait and ShowRefusal. So this stage has to time the wait and report it back. It also has to render the taskbar in the new way: ShowProgress carries an `on` flag, and the tooltip draws on the whole job rather than just FiguresTooltip of the figures.

I am adding a fourth timer, wait_, to the same loop so that it gets the same ordering as the others, and it fires Handle(JobEventKind::WaitTooLong). WatchWait always resets wait_ first and restarts it only when WaitLimitMs, given the wait kind and kWalkWaitLimits, returns a nonzero value. That way a None wait, or any kind without a limit, stops the timing instead of leaving an old deadline in place. A job starts out waiting for the robot's word, so the constructor applies WatchWait once RunManager succeeds for Check. If Check never starts, the NotStarted path handles it, and there is nothing to time. ShowRefusal uses the same tooltip path as the figure effects, because the tooltip builder decides what the text says.

Tests should pin down several things. With no robot answer, advancing past the RobotWord limit yields WaitTooLong and the taskbar shows the overdue state. A new wait restarts the clock from that moment. A wait with no limit never fires. And when wait_ falls due at the same time as another timer, the tie is broken by the existing order rule.